The strict command-line tests never check decimal options whose allowed range starts above zero, such as ptrfind's --depth and --max or struct's --samples. They also miss an extra word after struct. A wrong value should be refused with a message that gives the real range, so the user learns the true limits.

The table in AWrongWordNamesItselfAndTheUsageAndTouchesNothing puts "ostrake.exe" before each case's words and expects one exact message. Today it covers a bad hex or chain address, a --size that is not a multiple of 8, and an extra word after classes. No case covers a decimal range option. So nothing pins that the message gives the real lower bound rather than a fixed one, and that still needs a look in the range formatter. If the formatter assumes zero, I fix it there so every range option reports its own minimum.

The new cases should hit both ends where that is cheap. For --depth, 0 is below and 17 is above the range 1 to 16. For --max, 0 is below a range whose top is 18446744073709551615, which also checks that the largest 64-bit value prints in full. For --samples, 1001 is above 1000 with the minimum of 2 stated; I pass --every 5 so that --samples is the only wrong word. A stray "extra" after struct's address checks the extra-word message for a command other than classes.